When the program asks whether to store a window's unsaved input before closing and I answer Yes or No, the cursor does not return to the field I was editing. If a later question in the same closing is cancelled, that window stays open with its field no longer focused. Focus should come back whenever the window stays open.

Right now AskToStoreInput remembers m_pLastField in a QPointer and calls LeaveFocusedField before asking. Only the default branch, which is キャンセル, puts focus back. IDNO returns TRUE at once, and IDYES saves, calls UpdateDocument and returns TRUE. Neither one restores the field, because they assume the window is about to close. That assumption fails when this question is only one of several, probably when closing many windows or the whole application. The user answers Yes or No here and then cancels a later question, so this window survives without its field focused.

I can't tell from here whether a later cancel will come. So I restore focus in every path after the question except a failed save. I compute the answer once, save on IDYES, then call setFocus if the field still exists, and return nAnswer != IDCANCEL. The QPointer check still covers a field destroyed in the meantime. A test should answer Yes and then No, check that focus is back on the remembered field, and check the return value for each of the three answers.